The driver now takes a turn mark on the scale, so that two computers do not write the extended-text area at the same time. It takes, renews and releases that mark with text-block reads and writes at a fixed block. The goods-transfer tests still count every 121 or 122 request and every stored text block, so these turn exchanges break their expected command lists and block counts. The tests should look only at what a goods operation itself sends and stores.

In this fixture, Requests(command) collects every journal entry whose first byte matches the command. For the text-block commands 121 and 122, that now includes the driver taking the turn, the clock renewing it and the driver releasing it. Two tests, BatchesOfLongNamesNeverOverlayEachOther and NameBlocksLieAboveEveryBlockAMessageChainMayTake, compare scale_->Memory().TextBlocks().size() with fixed totals of 252 and 6. The turn mark stays in memory, held or free, once it has been written, so those totals are now off by one. Raising the expected numbers by one is not a good fix. Whether the mark is present depends on timing and on the release, and the tests would end up pinning the turn when they are about goods.

So I use the shared helpers in the test utilities instead. TurnRequest recognises 121 or 122 aimed at scale_turn::kTurnBlock, and I filter it out inside Requests, the same way Commands now filters it by default. TextBlocksWithoutTurn drops that one block from the memory map, so both counts keep their meaning: the name blocks plus the stamp and its guard. Requests for other blocks with commands 121 or 122 must still pass through, because NameBlocksLieAboveEveryBlockAMessageChainMayTake checks that blocks 4007 to 4010 are written. The filter therefore has to compare the block number, not just the command. Other suites, such as erase, message transfer and text-area reuse, need the same treatment. The text-area test that fills the area has to account for the one block the mark takes.